The regression window tests drive the form by calling a scripting method directly on the form object, `f.ScriptAnswer(...)`, to pick the dependent variable, add columns and calculate. That ties these tests to one member of the form class. The tests should go through the same shared dialog-answering route the other tests use, so that the form's scripting interface can change in one place without editing every test. The scripted answers and the memo checks must not change.

The tests for degenerate designs and for figures too wide for their column now call `ScriptAnswer` on the `TCustomForm` passed to the `ShowReg` callback. Each call gives a sequence of answers such as "dependent", "1", "add", "2,3", "calc", and then the tests read the result through `Memo(f)`. I want those calls to go through a free helper, `AnswerDialog(f, answers)`, which probably already exists in the fixture or a shared test header. The answer lists and the assertions stay the same: 13 memo lines, the b0 and b1 rows with INF and NAN, the display width of at most 52 columns, and one message afterwards. So the change only moves the route by which answers reach the dialog. I would not add a test-only wrapper method on the form, because that would keep the tests dependent on the form's member interface.

I still need to confirm that `AnswerDialog` returns a bool, as `EXPECT_TRUE` needs, and that it forwards to the form in the same way, including the case where the dependent columns are named and nothing is estimated. The memo must still be 13 lines there. Any other `ScriptAnswer` call sites in this file, and the place where the helper is declared, should be checked so the suite builds. The existing expectations are enough to confirm the behaviour is unchanged. No new assertion is needed.